Exporting a histogram to CSV uses only one core for each histogram. Most experiments have a single histogram, so the slow number formatting runs on one thread while the other cores sit idle. Rows should be formatted in parallel when cores are free. The output bytes must be exactly what a single-threaded run writes.

Today run_jobs gives each histogram job its own thread, capped by hardware_concurrency and by 8. Inside a job, write_histogram_csv formats every row on that one thread. With a single histogram the export is therefore effectively serial, and the shortest-decimal formatting dominates its time. I want write_histogram_csv to take a helpers count, defaulting to 0 so existing callers keep today's behaviour. The helpers format chunks of profile blocks into memory while the calling thread reads the profile and writes the chunks out in order. run_jobs hands out the spare cores as helpers. The single-threaded condition (TROV_SINGLE_THREADED, or Emscripten without pthreads) moves into a header constant, kExportThreads, so both places agree on it.

The tricky part is zero points. Whether they produce rows depends on whether a real point follows, and that point may sit in a later chunk. So a chunk only counts its trailing zeros and leaves them for the writer to resolve. A test should check that output is byte-identical to one thread when chunk edges fall inside a run of zeros, in a short final block, or just before a failed read.